Opening a window inside the MDI area takes the same few steps in several places: graph windows, the archive list and probably others. Each caller repeats adding the sub-window, marking it to be freed when closed, showing it and placing it. The copies can drift apart, so new window kinds should open, size and clean up the same way.

Today addGraphWindow and TfrmArchive::showArchive each call area->addSubWindow, set Qt::WA_DeleteOnClose on the sub-window, call showNormal and then placeNewWindow. Only the preferred width and the fullWidth flag differ. The order matters: the window has to be shown before it is placed, because the size it needs follows its layout. A caller that forgets this, or forgets the delete-on-close attribute, gets a window placed with the wrong size or one that leaks on close. I'll put the sequence into one helper next to placeNewWindow, declared in this header with a forward declaration of QWidget. It returns the QMdiSubWindow so callers can keep using it.

Callers still work out their own preferred width. In addGraphWindow the frame width is read from the sub-window's style after it is added, which the helper now does, so I'll read it from the graph window's style without passing the sub-window. The frame value could change, so that needs a check. Other places that add area windows by hand still need a look. A test should pin down that the returned window deletes itself on close and ends up inside newWindowRect's placement.